When the server's frame header announces a length, the client allocates a buffer of that full length before any of the body arrives. The limit is the maximum frame size, 64 MiB. A misbehaving or hostile peer can send only a header, or a header plus a few bytes, and make each connection hold a very large allocation for data that never comes. Memory for a frame should grow only as its bytes actually arrive. Frames up to the maximum must still be delivered intact.

Today `_zarnClientLinkTcp_readWireMsg` checks the header and takes `length` from it. It resizes `tcp->readBuf` to that length in one step, copies the header in, and reads the whole body in a single `_zarnClientLinkTcpAndSSL_readFunc` call. The allocation is sized by a number the peer controls, not by the data received.

I will read the body in a loop instead. `have` starts at the header size. Each step targets the largest of twice `have`, a new minimum grow step (64 KiB, defined next to the other link constants), and the buffer's current size, capped at `length`. I resize only if the buffer is smaller, read exactly the missing bytes at offset `have`, and continue. If the buffer is already large enough, the first step reaches `length`, so there is one read as before. A small buffer grows geometrically, which probably keeps the reallocation copies proportional to the frame size. I considered lowering the maximum frame size instead, but that would reject legitimate large frames. The header is still copied in after the loop, because it lives in its own buffer. A frame that is only a header skips the loop. Any read error or `bad_alloc` returns at once, with the same `ZARN_NO_MEMORY` handling as before.

The tests should cover two cases. First, a hostile partial frame that announces the maximum and sends a little data: the read fails, `bytes` stays null, and `readBuf` ends no larger than the grow step. Second, a burst of a small frame, a 100000-byte frame and a frame just over a megabyte: all three are delivered exactly, and bytes left from the earlier frame do not show through in the one that grows the buffer.